The crossword export tool only accepts a .gdl file in one format. When given a .gdl file in the other format, it fails. It should export crosswords from .gdl files of either format. When a file cannot be loaded, the error should name the file as well as give the reason, so users can tell which input failed.

Right now RunCrosswordTool reads the --gdl file into a string with LoadTextFile and passes that text to gridel::ReadCrosswordXML. That treats every .gdl as XML text, so a .gdl in the other format cannot load. The errors are also split. A read failure says "cannot read" plus the path. A parse failure throws only loaded.message, with no file name. I'd rather not sniff the format here in the tool. The gridel library probably has, or should have, a file-level entry point such as ReadCrosswordFile that takes the path and picks the format itself. Then the tool and any other callers share one piece of detection logic.

With that in place, the tool keeps the same empty author/title arguments and kDefaultGridSize. It still checks for LoadStatus::Loaded. Any failure becomes one message: "cannot read", the path, then the loader's message. LoadTextFile may end up unused in this file and needs a look. A test should load one .gdl of each format through --gdl and check that both export. It should also check that an unreadable path produces an error containing that path.